An invoice that prints without its CFDI stamp, for example because stamping is off or the provider refused it, looks like a valid fiscal document today. Such prints should be visibly marked on every page as having no fiscal validity. The CFDI verification data and seals should be left off, so that nobody mistakes them for the stamped invoice.

Today a document print request carries the output, PDF name, job title, cCFDDocto and the fill and after callbacks. Nothing in it says whether the document has its stamp, so the format prints whatever the fill puts in the oXML record and the seal text. An unstamped CFDI therefore prints like a real one. The fix belongs in the print request, not in each format: one sinTimbre flag beside cfdDocto, with the mark text kept in a shared constant "SIN TIMBRAR / SIN VALIDEZ FISCAL". After the fill runs, the format printer can set the seal text to that mark and blank the oXML fiscal members (folio fiscal, certificates, stamp date, seals, cadena, CBB), whatever the format layout prints.

The invoice printer then sets the flag from the document's stamp state. An unstamped CFDI should also mail nothing and stay unprinted. A test should print with stamping off and with a refused stamp, and check that the PDF text carries the mark and lacks "representación impresa de un CFDI". It should then stamp the invoice and check that the mark is gone.